The OEM wizard in both the Qt and Win32 front ends is tied to the concrete main window class. Each copy carries its own page logic, and the Qt one keeps loose globals for the drive index and the expected version. The wizard's steps should be written once, testable without a real window, and should reach the main window only through a small, named set of operations. Both front ends should keep behaving exactly as they do today.

Today each front end's TMainQV takes the app's TBrenvoMain by reference and owns its own button, combo and timer handlers and its page sequence. From the main window it needs a few things: the update engine through Engine(), whether the program is ending through TerminateRequested(), a way to report the post-restart check through CheckEnded(), and a way to trigger what the Update and Close buttons do. Because the wizard depends on the whole window class, the page sequence cannot move into the engine and cannot be exercised without building a window.

I plan to have the engine-side flow depend on a small host interface and make this window implement it. Engine(), TerminateRequested() and CheckEnded() already exist with matching signatures, so they only become overrides. The wizard currently calls the button handlers directly. Instead, two thin methods, PressUpdate and PressClose, forward to cmdUpdateClick and cmdCloseClick, so the real handlers stay private to the window. I prefer this to handing the flow a set of callbacks: the flow needs several related operations, and one interface keeps them together and easy to fake. The Win32 header needs the identical change, and each TMainQV must now be built from a host and an owner instead of the window.

One subtlety needs a look: the presses should go through the same path as a user's click, so whatever those handlers check first, such as the program already ending, still applies. A test with a fake host should pin down that the flow calls PressUpdate and PressClose at the right steps, honours TerminateRequested, and reports CheckEnded once.